Several source files break the project's formatting rules. Lines run past the column limit, includes sit out of sorted order, and trailing comments are misaligned. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

This header's include block has "analysis/query_support.h" sitting between the model headers. A sorted block puts it first. The TraverseLineFrequency declaration is also one long line that goes past the column limit. Other files have the same two kinds of problem: long signatures such as ReadQueryStrategy, SharesPerCombo, PrepareLineBoards, TableToRealCombos and OnePassUpdate, long calls, and the trailing comments on TraversalFrame's fields, which no longer line up once the longer bestResponse declaration is in the same column.

The fix is purely mechanical. I wrap parameters so that continuation lines align under the opening parenthesis. Where even that does not fit, as in GetNodeStrategiesTogether, I break right after the parenthesis and indent four spaces. I also move the include into sorted position and realign the comments. Declarations and definitions have to be wrapped the same way so they stay consistent. No behaviour changes, and moving the include cannot change meaning because the headers are independent, though that is worth a build to confirm. The build and the existing tests only need to pass unchanged. The real check is that the formatter reports nothing further on these files.